While a web-update check waits on a slow or silent server, the window holding the component stops responding: messages are pumped only after each block arrives. Cancel (from a button or the window closing) should end a running check promptly, whatever the server does, and the window should stay live throughout.

Today a transfer pumps the application's messages after every block. Between blocks, the read blocks the calling thread. Cancel is honoured only at the next transfer step. If the server stalls before sending a block, the window freezes and Cancel does nothing until data comes or the connection fails. The header comment promises liveness "during a check", which holds only when the network is quick.

I plan to move the network reads onto a thread of their own. The calling thread then waits in short slices, pumping messages and checking for Cancel each time, so a check ends within a tenth of a second. A read timeout would not do this, since it still blocks between pumps. The worker thread must not touch the UI or raise events. When cancelled, it has to be stopped or its socket closed cleanly before the transfer returns. The existing promises still need to hold: cancellation stays silent, and a reentrant CheckAndUpdate still returns false at once. A test should run a server that accepts the connection but never answers, then confirm that Cancel returns promptly with no message.